The test FailedSaveKeepsTheOldFile draws compiler warnings about an ambiguous `else` around its conditional gtest assertions. That clutters the build and can break it where warnings are treated as errors. The test should compile cleanly and still check the same things.

The test guards `EXPECT_FALSE(saved)` with `if (geteuid() != 0)`. It then chooses between two checks with `if (saved) EXPECT_TRUE(...) else EXPECT_EQ(...)`, and neither branch has braces. gtest's EXPECT macros expand to their own if/else constructs. So an unbraced macro under an `if`, and especially one followed by a real `else`, makes the compiler suggest explicit braces to avoid an ambiguous `else`. gtest probably has internal guards against the `else` binding to the wrong `if`, so the logic is likely already right. The warning remains, though, and I want the intent to be explicit.

The fix is to brace both guarded assertions. Making them unconditional is not an option: the root case must still skip the `EXPECT_FALSE`, because root can write into the read-only folder. The trailing `else EXPECT_EQ(contents, "old contents")` no longer sits directly after a bare macro, so it can stay as it is. Behaviour is unchanged. A non-root run still expects the save to fail and the old contents to stay. A save that succeeds must leave a file containing the closing `</system_environment_configuration>` tag. The thing to confirm is a clean compile.